The Controls and Gamepad options screens are placeholders today. Each shows one line of text and a single "Zurueck" entry. Players cannot see or change which key or pad input drives each flight action. Both screens should list every action with its binding so players can remap keyboard and gamepad controls.

Right now DrawControls and DrawGamepad each print one sentence and add only a "Zurueck" entry. The menu test's screen table therefore expects one entry for "controls" and one for "gamepad". The framework is about to own a CKeyBindings and a CGamepad. The help pages and the tutorial hints are starting to name the keys as they are bound. That leaves the options screens as the only place that does not name the keys as they are bound. I'm moving both screens out of the options source into their own file, so the options file keeps only its rows. I'm also moving their frame position up, from 200/350 to 140/340, so a longer entry list fits.

The test should not hard-code counts. It should tie the entry counts to the action enums. The controls screen gets one entry per key action plus two more, probably a reset and back. The gamepad screen gets one per pad action plus four, probably for rescanning, reset and back. I still need to check exactly which extras the draw code adds. With counts tied to KEY_ACTION_COUNT and PAD_ACTION_COUNT, adding an action later keeps the test right, so the test pulls in the Gamepad and KeyBindings headers.